The image view's preview pane can only show pixel pictures. Selecting a clip art (vector drawing) item shows nothing useful, though the pane already keeps a wider 16-pixel margin for clip art. The preview should also draw clip art, scaled as large as its aspect allows within the area, with the usual frame, so users can see a drawing before dragging it into the document. Separately, the view's tool buttons need their images loaded from an image list, including disabled variants.

Today TImagePreview holds a QImage and a file name, and paintEvent does everything inline. It shrinks the area by Margin on each side and keeps the picture's own size when it fits. Otherwise it scales the picture down with the aspect kept, centres it and draws it smoothly. A drawing has no natural pixel size, so it needs a different rule: always scale to the largest size of its aspect that fits. I give the preview a SetClipart taking ownership through a unique_ptr of a TZuClipart. I forward-declare that type in the header and add an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. SetImage clears any clip art, and SetClipart clears the image. Empty clip art, or clip art with a zero width or height, is rejected.

I pull the geometry out into DrawnRect so painting, and the drag start or tests, agree on where the content sits. It returns an empty rect when the area collapses or nothing is set. Rendering a vector drawing to a bitmap on every paint is wasteful, so I keep the last rendering and redraw only when the target size changes. Any std::exception thrown while painting into the bitmap gets logged instead of escaping paintEvent.

Beside the preview, the view gains a LoadButtonImages step and image-list members for normal and disabled button images, probably loaded from the resource strips the way the library panel does. A test should check that DrawnRect scales clip art up to fill the area less its margin and centres it. It should also check that a small picture keeps its size, and that switching between image and clip art clears the other.